The last tutorial lesson, covering the shop, the options and sleep, does nothing today. It loads nothing, draws nothing and ignores clicks, so the tutorial never reaches its end and the player never gets into the game proper. It should walk through the home screen's remaining entries in order: shop, album, save, options (game speed and the "bored" button), back to title, and sleep. Each entry gets its explanation pages and a pointer mark. Clicking the lit sleep button should fade out and open the save-slot screen with the tutorial-end state, so that state can be saved.

Right now LoadLessonShop returns 0 and UpdateLessonShop and LeftClickLessonShop are empty. Whatever scene the shell maps to this lesson sits on an undrawn screen, and the player has no way forward. This is the final lesson, so a dead end here means the whole tutorial never hands over to the game. I'll follow the pattern the station and status lessons already use. There is a page table of LessonPage rows keyed by step, a switch on sceneStep that handles the special steps and sends everything else to ShowLessonPage, ApplyWindowRule after each frame, and a click handler that has one button-gated step and uses LessonClick otherwise.

Loading goes through LoadSlotImage for the home background t11, the shop picture t14, the sleep button 09-01 with srcY 21, the message window msw2, the mark sprite t00 set to kMarkLeft, and the black veil bg00. Any failure returns -1, the same way the other lessons report it. I give sceneTable slots 0 and 1, tutorialTable 1 and overlayTable 0 named references so the steps read as what they touch.

The shop and option pictures are full-screen, and each is shown only once. Keeping them resident for the rest of the lesson would waste memory, so a small helper hides the slot and calls DeleteImage when the shop picture goes away at step 12. Step 27 loads t15 into the same slot for the options tour. At step 44 the slot is hidden and freed again. If that reload at step 27 fails, the update returns early without advancing. It will try again on the next frame rather than move on with an empty slot. That is an edge case worth knowing about.

The mark walks down the home menu column one 21-pixel row at a time, which is what NextMenuEntry does at steps 15, 19 and 25. At step 34 the mark jumps to a fixed y of 295 for the "bored" button, and the message window moves up to y 200 so it doesn't cover that part of the option picture. Step 46 puts the window back at 390, and step 54 raises it to 200 again for the closing sleep page. The step numbers in the switch have to line up with the page rows. For example, page 54 has its third field set to 1, which marks it as the waiting page before the button step 55. I'm checking each special case against the table so that no page is skipped.

The ending is the part that really matters. At step 55 the sleep button lights up under the pointer through HighlightBySrcX over its box at 540,360. A click counts only when srcX is 80, meaning the button is lit. Step 56 sets the veil to mode 256 and plays s34. Step 57 runs FadeToBlack one alpha step per frame. When that finishes, it waits a second, calls SwitchScene to kSceneSaveSlots and applies preset 9, the tutorial-end state, then returns before applying the window rule. The order of SwitchScene and ApplyPreset probably depends on how the shell queues scene changes. I still need to look at that to be sure the preset is what the save screen actually shows.

A test should pin down a few things. Every load failure has to return -1. Clicking at step 55 must do nothing unless the button is lit. After the fade, the scene should be the save-slot screen with the preset-9 state in effect. The shop picture should be freed at steps 12 and 44 and loaded at step 27. Finally, every row in shopPageTable should be reachable through the step sequence.